The band-pass response curve on the fourth slot's card can only be changed with the mouse, and screen readers get nothing from it. Keyboard users should be able to focus it and move its centre and width with the arrow keys. Assistive technology should announce its current frequency and width.

Today BandpassView reacts only to a mouse drag, which sets the centre from the horizontal position and the width from vertical motion, and to a double-click, which restores 1 kHz and one octave. It never takes keyboard focus and has no accessibility handler, so it is invisible to keyboard and screen-reader users. I will give it keyPressed. Left and right move the centre by a hundredth of the log axis, computed as a share of log2(kHighestHz / kLowestHz) so that steps stay even across the range. Down and up widen and narrow the band by a tenth of an octave, matching the drag direction. Both results are clamped: the frequency to the axis bounds and the width to the parameter's normalisable range. Any other key returns false so that focus traversal still works.

For accessibility I will expose a read-only slider whose text is valueText(), giving the centre label and the width in octaves to one decimal. I am keeping it read-only and not adding a numeric value interface, because it carries two parameters and a single slider value would not fit. The constructor also needs setWantsKeyboardFocus and a title. A test should pin down the step sizes, the clamping at both ends, and the announced string.